The running recorder can now serve a web page, configured under [Web] in tvk.ini. From the command-line settings table, though, there is no way to see or change those options. Today a user has to edit the ini file by hand to turn the page on, choose the listen address and port, point at a TLS certificate and private key, or allow plain HTTP off loopback. These fields should be readable and settable through the same settings interface as the others. Bad values, such as an unparsable address or an out-of-range port, should be rejected.

The settings table here is a list of Setting entries, each a name with a show function over a SettingsModel and a change function returning whether the text was accepted. Helpers like choice build entries for common shapes. The model now carries the web options as a single RemoteAccess struct, exposed through remoteAccess() and setRemoteAccess(). There are no per-field getters or setters. So every web entry has to read the struct, alter one field, and hand the whole struct back.

Writing that read-modify-write six times would be noisy, so I'll add a small helper that wraps it. It takes a name, a projection from RemoteAccess to text, and a mutator that edits a RemoteAccess copy and returns success. Only on success does it call setRemoteAccess. A rejected value must never reach the model, which matters because setRemoteAccess marks [Web] as edited and it is later written out on save. I'll name the entries "Web.Enabled", "Web.Address", and so on, with the section as a prefix. Bare names like Port or Address could be confused with other keys. The password hash, session minutes and client limit stay out of this table for now. Exposing a hash as plain text makes little sense.

Validation per field follows. Enabled and AllowPlainHttp accept only "0" or "1". Address is trimmed and must parse as a QHostAddress or be the literal "localhost", which needs the QHostAddress include. Port goes through the existing integer helper bounded to 1..65535. On failure the old port is kept, though the copy is thrown away anyway. Certificate and PrivateKey take any text, blank included, since blank means plain HTTP. The flag mutators assign before checking, and that is harmless because a false return discards the copy. setRemoteAccess also trims and clamps again, so the model is protected either way. If a value equals the current one, setRemoteAccess returns without marking the section edited.

Tests should check these cases. Each name shows the model's current value. "2" for Enabled, "0" or 70000 for Port, and a garbage address are all rejected and leave the model unchanged and unedited. "localhost" and an IPv6 literal are accepted. An address with surrounding spaces is stored trimmed. A valid change reaches remoteAccess() and is written to [Web] on save.